The fuzz target's oracle holds that a document the kit's recogniser calls HTML is never refused unless it is binary. It still judges that on the raw bytes, but the HTML filter now converts a page that names its own character set into the session set before rendering. So the oracle can disagree with the filter on such pages. It should judge the same text the filters actually render.

Today the harness decides `html` by running `drgkridentify` on `doc` over the whole of `source.text`. The filter now renders pages differently. When a page names a set through a byte-order mark, an XML declaration or a meta element, the filter converts it from that set into the session set first. A UTF-16 page with a mark, or a page in another single-byte set, can therefore look different to the recogniser before and after conversion. Judging the raw bytes then asserts something about text the filter never reads. I want the oracle to rebuild what the filters see. It finds the declaration with `drghcharset`, asks `drgksetof` how that set stands to the session (passing whether the name came from the text rather than a mark), and converts with `drgkconvert` only when the answer is `kOther`. The converted text starts after the mark's bytes.

When no set is named, the set is the session's own or unknown, or conversion fails, the harness keeps `source.text`. I still need to check that the filter falls back the same way on a failed conversion. The binary test stays on the raw bytes, because `drghbinary` still takes `doc`. I also pass at most `kDrgkRecogBytes` to the recogniser, since the converted buffer can be any length. Seed inputs should include pages with a mark and pages with a meta charset naming another set.